The late-fee rule can't be checked on its own today. It only runs inside `lateFee`, which first reads the admission date and the charged-to date from the database. I want the rule usable on plain values, so a test can pin down the start date, the stop date and the per-day rate with no database behind it.

Today `lateFee` runs a query for the student's installment and takes the per-day rate. It then builds a `LateFee` that runs from the due date to the receipt date, with the rate copied in. It moves `from` forward to either stored date in result columns 0 and 1 when that date is valid and later than the current start, and only when `from` is itself valid. The date parsing and the comparison share one loop over column indexes, so the rule can't be reached without a result set.

I'll pull the rule out into `lateFeeFrom`, which takes the due date, the admission date, the charged-to date, the receipt date and the rate as plain values. I'll declare it in the header next to `lateFee`, and let `lateFee` parse the two columns (`DateText::fromStored`, falling back to an invalid `QDate`) and hand them over. Mocking the query layer would be the other route, but that is heavier and still tests through the database.

Tests should cover these cases:
- An invalid admitted or charged-to date leaves the start alone.
- A date equal to or earlier than the due date leaves it alone.
- The later of the two dates wins.
- An invalid due date is never moved.
- `to` and `perDay` pass through unchanged.